The Win32 files port is checked on real files by its own hand-written cases: one for sharing, replace, copy and delete, and one for open-append through a shared helper. Other ports of the same files interface are probably checked by different tests, so nothing ensures they all behave alike. I want the Win32 port to run the same contract cases as every other files port, against real files in a fresh folder, so that any gap between it and the simulated or other ports shows up. The settings-file tests here should stay as they are.

Right now this test file has a fixture, Win32FilesTest, that gives each test a fresh folder as the current directory. It has helpers WriteFile, ReadFile and Exists. PortSharingAndReplace drives Win32FileSystem by hand. It creates a file for writing and checks that OpenRead fails while the writer holds it. It then checks Replace, with a second call that fails and leaves the target alone, Copy with the fail-if-exists flag, Delete twice, and CanOpenForRead. OpenAppendCreatesOnlyAMissingFileAndShares passes the same helpers as lambdas into testcontract::CheckOpenAppend. Before those come the key-value round trip through temp.098 and the missing-file case, and after them MonitorSettingsFromRealFile.

The trouble is that these port checks belong to this one file. The append check is already shared. The sharing and replace check is not, so the other ports of IFileSystem are probably not held to the same rules. I want one typed contract suite, FileSystemContract in tests/contract, that each port instantiates with a world type. That way the rules live in one place, and this file becomes one backend among several.

The world has to offer what the old lambdas offered. Port() returns the IFileSystem under test. Put(name, content) lays down a file without going through the port. Content(name) reads it back, or returns "(none)" when the file is missing, the same marker the append lambda used, so the shared cases can rely on it. I use wine::ScratchFolder from tests/wine/support for the fresh current directory, not the fixture's SetUp and TearDown. A typed test constructs the world itself, so it needs a plain value that owns its folder. The fixture stays for the settings tests, which keep using WriteFile, ReadFile and Exists. I still need to check that ScratchFolder really switches the current directory and puts it back, because Win32FileSystem opens relative names. I also need to check its Write, Read and Exists signatures.

The member order in the world matters. folder is declared before files, so the folder exists before the port and is torn down after it. If the port ever held a handle, that order keeps the folder from being removed under it. INSTANTIATE_TYPED_TEST_SUITE_P with the prefix Win32 goes at namespace scope, after the world. I wrap everything in suite::contract so the unqualified FileSystemContract name resolves. The anonymous namespace is fine for the world type. I have to close the extra namespace at the end, and swap the include from tests/common/OpenAppendContract.h to the new contract header and the scratch folder header.

Once the two hand-written port tests are gone, their checks must live in FileSystemContract or the coverage drops. Those checks are: no sharing while a writer is open, Replace moving the content and removing the source, a second Replace failing without touching the target, Copy refusing to overwrite, Delete failing the second time, CanOpenForRead on a present and a missing file, and open-append creating only a missing file while sharing. I need to confirm every one of these ends up as a case in the suite. The build file probably needs the new contract sources too.

The header comment should now say that this file runs the port's contract cases on real files through the Win32 port, plus the settings files read and rewritten through temp.098. The settings tests themselves stay the same: SetValueRoundTripThroughTempFile, the missing-file case with its open box and no temp.098, and MonitorSettingsFromRealFile.